The daily bilan window can only judge a day against the needs of a named group, read from the Needs table. Users want to judge the same day against one particular person: her own needs and upper levels, with her name as the title and her parameters (age, weight and so on) on the pages and on the printed sheet. "Compléter la ration" from such a bilan should also complete the day for that person rather than for a group. A group bilan has to work exactly as it does today.

Today the diagnosis window takes the group's name from its caption. While shown, it reads the needs for that group from Tbesoins into m_data. The completion hook it keeps takes only a group name, and SBcompleterClick passes m_data.groupName to it. At start-up a TFcompleter is built and given that group. Nothing in the window can hold needs that come from somewhere else. So a person's bilan needs new state in the window, not just a different caption.

I will add an optional PersonBilan, stored by setPersonne and kept until it is changed. It is left empty for a group. When one is present, litDonnees takes the title, parameters and needs from it. It skips Tbesoins and clears m_colonne, because there is no column to choose. A group bilan clears the subtitle, so text from an earlier person does not stay on the page. When printing, the group name is refreshed from the caption only for a group, because a person's title is not a group name. The completion hook now takes the group name and a PersonBilan pointer, which is null for a group. Start-up then calls either setPersonne on the completer with the person's needs and limits, or setGroupe as before. That completer also needs the EFSA reference, so start-up has to create it and share it. I prefer passing a pointer over adding a second hook, because the hook's caller decides between group and person in one place.

Edge cases: switching from a person back to a group must reset the subtitle and reopen Tbesoins. After a completion, the window reads the data again, and that must keep the person. The screenshots should pin down pages 1 and 2 and the PDF for a person. They should check that the person's title shows and not the caption's group, and that her needs come from bilanOf.